Saved reports are stored as plain text. A page of text items takes several kilobytes this way, so a long prepared report makes a large file on disk. We want saved reports written in a compressed form, ordinary gzip, so they take a fraction of the space and any standard gzip tool can still open them. Reports saved by earlier versions in plain text must keep loading unchanged. A compressed file that is truncated or corrupted must be refused with the same clear "not a valid saved report" message that damaged plain files already get.

Today saveReport hands writeReport the stream from util::writeFileAtomically, so the file on disk is exactly the serialized text. loadReport opens the file in binary mode, throws "Não foi possível ler" if it cannot, and otherwise passes the stream straight to readReport. The format is text, so size grows directly with the number of items, and repeated text like this compresses well. That is why compressing pays off.

I'll wrap the output in a gzip writer inside the atomic-write callback and call finish() before the callback returns, so the trailer is written before the file is committed. I choose gzip over a custom container because users and tests can check the file with the system's gzip. On load, I sniff the first bytes. A file that does not look like gzip is read as before, which keeps older plain files working without a version field. Otherwise readReport reads through a gzip reader.

Damaged compressed input is the tricky part. A truncated stream, a cut-off header or a flipped byte in the middle can make the gzip layer throw its own Error, whose wording won't match what callers expect. So I catch Error around the compressed read. If the message already says "relatório salvo válido", I rethrow it unchanged. Otherwise I wrap it as "O arquivo não é um relatório salvo válido: …". I should still check how the gzip reader reports a bad CRC or early EOF, and whether looksGzip leaves the stream positioned so that the plain path still sees the whole file.

The test should build a report, save it, and decompress it with `gzip -dc`. The expanded bytes must equal serializeReport. It should also check that the file is under a quarter of the text size and that loading gives back an equal report. A plain-text copy of the serialization must also load to the same report. Three damaged files must each be refused with the "relatório salvo válido" message: the first half of the compressed file, only its first 12 bytes, and a copy with a middle byte XOR-ed with 0x5A. The test gets its own temp directory, named after the process id.